Traps never affect monsters. When a monster steps onto a trap, nothing happens: no damage, no effect, no trapdoor fall and no teleport, and no message even when the player can see it. Monsters should spring traps the way the player does, so traps matter tactically.

Right now monster_trap_trigger in the monster movement file is a stub that asserts the pointer and returns the monster unchanged. Its comment says traps do not yet catch monsters. I'm moving it into the traps module, beside player_trap_trigger, because the trap table (chance, m_message, effect_t, damage) and the player-memory updates already live there. The declaration moves from the monster header to the traps header with a forward-declared monster. The monster file then needs to include the traps header, and the traps file needs the monster headers.

For edge cases: flying or levitating monsters skip every trap except sleep gas. A trapdoor only drops the monster if a level exists below (z + 1 < MAP_MAX). Teleport should do nothing when map_find_space finds no valid position. A spiked pit can also trap the monster, using the pit's effect chance. Damage comes last and returns whatever monster_damage_take gives back, so callers probably need to handle a monster that died. I'm also replacing trap_description_art in the player messages with a local name helper, so the player texts now supply the article themselves.

Tests should pin down:
- flying and levitating monsters are immune except to sleep gas
- a monster dies from pit damage
- a trapdoor moves the monster down a level
- a sighted trigger logs a message and records the trap in player memory